Launching a file from a disc image has three problems today. Each disc's launch copies go in a cache folder named only by the volume identifier and image size, so two different images that happen to match on both share one folder and can run each other's files. A copy made earlier is used again without being checked. And part of the launch work reads the image on the caller's thread, which can stall the frame loop. Copies should belong to the image they came from, an earlier copy should be verified before it is used, and all image reading should happen off the caller's thread. The progress dialog should say whether it is copying or checking.

Right now `ImageLaunch` keeps a `const DiscImage&` and works out `cacheRoot_` in its constructor with `launchCacheRoot(volumeIdentifier, imageSize)`. Each `Request` carries a precomputed `unit` and `Ready`, so `open()` probably locates the entry and reads its head through the shared image on the caller's thread before the worker copies anything. `cacheRoot()` is public because `ShellLauncher` starts addresses and drive letters there. Naming folders by identifier and size is the collision. Reusing a copy only because its folder exists means an earlier copy is never checked.

I'll store only `imagePath_`, and have the worker open its own `DiscImage`, since libcdio's handle can't be shared between threads. A mutex around the shared image would still put the reading and hashing on the caller's thread. The worker finds the entry and reads the first four bytes, but only when the entry is a file whose name doesn't already mark it as a Windows program. It hashes the image's identity, builds the order for the disc's digest-named folder, and either copies the unit or checks an existing copy. `Ready.root` becomes the unit's folder standing for the disc root, not a shared cache root. A missing name fails with "not found", and an `Error` thrown while reading becomes the failure text.

The poll timer flips the dialog label whenever the progress's checking flag changes. It tracks the flag in `dialogChecking_` and takes the name from the front request. Dropping `cacheRoot()` means `ShellLauncher` needs the cache base for addresses and drive letters: it creates that folder, and if that fails it reports the error instead of starting. Tests should show that images alike in identifier and size get separate folders, that an existing copy is checked rather than trusted blindly, that the label switches between copying and checking, and that a cancel never calls `failed`.